The Qt benchmark still uses the old layout. It includes headers from "linux/" and "shell/", names the SQLite store and the print service as platform types, and names the main window at the top of the vantorel namespace. Now that the Qt view, the SQLite store and the Win32 view each sit in their own directory and namespace, the benchmark has to follow so that it builds again and matches the window tests.

The benchmark BM_WindowCalculate builds a frmMain over a State, a store and a print service, then drives the text fields. Today it pulls in "linux/printing.h", "linux/sqlitestore.h", "linux/modal.h" and "shell/mainwindow.h". It names platform::SqliteStore and platform::SystemPrintService, and main calls platform::SetModalTestMode. After the split, the Qt view code lives under "qtview/" in the vantorel::qtview namespace, and the store lives under "sqlite/" as sqlite::SqliteStore. So these names no longer resolve. The Qt window test already uses vantorel::qtview::frmMain and qtview::SystemPrintService. The abstract platform::PrintService still lives in platform.

I point each include at its new directory. I add a using-directive for vantorel::qtview so that the bare frmMain still resolves the way it did under vantorel. I also qualify the print service, the store and SetModalTestMode explicitly, so the source of each name is clear.

"model/fit.h" and "settings/settings.h" keep their paths. The Win32 benchmark and the conformance driver make the same move from winshell to win32view. Compiling and running the benchmark is the real check. Its logic doesn't change, so there is nothing new to assert.